The list-view custom-draw tests, like the other common-control test sources, do not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and switch cases put the label and its statement on one line. Anyone who runs the formatter on these files gets a pile of unrelated churn, and reviews of real changes get noisy. The tests should be reformatted to the house style, with long statements wrapped and each case body on its own line. Nothing about what the tests check or how they behave should change.

The custom-draw fixture works as intended. AnswerCustomDraw installs an `answer` lambda that lets everything except NM_CUSTOMDRAW through. The stage collector turns the recorded notes into Stage values, using -1 for the item outside item stages and -1 for the sub-item outside sub-item stages. PrintTo writes a readable form for gtest. The tests StagesFollowTheParentsAnswers, TheParentDrawsSkippedCellsAndColoursOthers and DefaultDrawingShowsTextSelectionAndGridLines exercise the control. The problem is layout only. A handful of lines are too long for the project's column limit, and the switch statements inside the answer lambdas use the compact `case X: return Y;` form. The house style does not use that form.

The cause is probably that these files were written before the formatter settings were applied to them, or were never run through the formatter. The same drift shows up in the sibling sources: the shared comctl fixture with ParentProc and SetUp, the list-view model and label-edit tests, and the up-down tests. So I am treating this as one sweep over all of them, not a fix to one file. Here I only need to rewrap the long lines and split the case labels.

I will let the formatter produce the layout rather than hand-wrapping lines. The point is that a later formatter run leaves these files untouched, and only the tool's own output guarantees that. I could move the NM_CUSTOMDRAW filter into a helper or give the Stage construction a named local to shorten lines. Either would mix a refactor into a whitespace change and make it harder to confirm that nothing else moved. Short statements that already fit stay on one line, such as the `if (draw.nmcd.dwItemSpec == 0) draw.clrTextBk = kYellow;` inside the item-prepaint case. Cases with braced blocks, like the sub-item case that fills a green rectangle and returns CDRF_SKIPDEFAULT, keep their structure.

The edge cases are about meaning, not layout. Breaking the `return std::nullopt;` onto its own line after the combined condition must keep it as the single guarded statement. The other statements must stay outside the guard. Splitting the PrintTo stream chain must keep the same literal text and the std::hex / std::dec toggling in the same order, or failure messages would read differently. The Stage brace-initialiser has two conditional expressions, and they must keep their operand grouping when wrapped. The EXPECT_EQ on the selected cell's highlight colour only moves its second argument to a continuation line. Each switch in the answer lambdas must keep every label with its own return, with no fall-through introduced by the split.

Beyond this file, the same pass touches the shared fixture (FromNotify's default case, ParentProc's WM_NOTIFY case, the INITCOMMONCONTROLSEX initialiser, the CreateWindowExW calls), the model tests, the edit tests and the up-down tests. Whether any other test or source files in the project need the same treatment still needs a look before I call the sweep complete.

No new test is needed, because behaviour should not change. The check is that the existing list-view, label-edit, up-down and fixture tests build and pass exactly as before. A formatter check over these files should then report nothing to change.